The Windows program's full screen currently assumes it gets a 320x240 mode with four bytes a pixel. When that mode is refused, full screen should still work on the desktop's own mode: the picture scaled up by a whole factor, centred, with black bands around it, and written in the surface's real format (16-bit included). Since this conversion now covers every pixel of a large surface on every frame, its cost should be measured alongside the existing present benchmarks.

The benchmark file already times the per-frame conversion of the 320x240 work image into screen formats through BM_PresentWith, at 32, 24 and 16 bits, on a screen-sized buffer. The new full-screen path does more work than that. It writes a whole desktop-sized surface, bands included, and each picture pixel becomes a square. So I want a separate measurement rather than folding it into the existing cases.

I'll add BM_ScaledConverter, parameterised only by bytes per pixel. The 16-bit case uses the 5-6-5 masks 0xF800, 0x07E0, 0x001F, the same masks the display test checks. Everything else uses 0xFF0000/0xFF00/0xFF at 8 × bytesPerPixel bits. The surface is 1024x768 with a tight pitch of width × bytesPerPixel. centredPlacement(1024, 768, 0) gives the x3 placement. The display test shows it lands the picture at (32, 24) and ends it at (991, 743). I fill the image with a varied byte pattern so the conversion isn't fed constants. I use DoNotOptimize and ClobberMemory on the surface so the writes aren't elided. Items processed counts every surface pixel, bands too, because that is the real per-frame work.

I register two captures: x3_1024x768_32 and x3_1024x768_16. A 24-bit case probably isn't needed for this surface. Correctness of bands, scale and position belongs in the display test, not here. This file only needs the scaled converter's header.